On a server database, users should log in as their own server accounts, and the server should check the password. Today the login always reads OUSER and compares stored password hashes, and it may even rewrite the stored hash. That cannot work when an ordinary user has no right to read or write OUSER before they are connected. The login has to open the connection under the user's own account. It must also tell its caller apart three cases: the credentials were refused, the server could not be reached, or the user logged in. The login dialog needs this to offer the first set-up or to go back to the connection dialog.

Right now CheckLogin fills a bool out-parameter. When either field is empty it returns at once with false. Otherwise it walks the OUSER candidates, checks the password hash, may upgrade the stored hash with an UPDATE, and then calls BeginUserSession and sets CurrentUserID and CurrentUserName. Any exception goes to ShowErrorMessage and the result is false. A bool folds "wrong password" and "the database broke" into one answer. On the server kind the dialog has to react to those differently: after a refusal it can offer the administrator's first set-up, and after a connection failure it has to go back to the connection dialog.

I'll add a three-valued LoginOutcome: LoggedIn, Refused or Failed. LogIn returns it, and takes an optional out-flag that reports a server failure. The existing CheckLogin overloads stay and are built on top of it, so callers that only need a yes or no keep working. LoginOpensConnection asks conn().dialect().usersAreServerAccounts(). The dialog can then branch on that before it touches the database at all, since nothing is readable yet, not even the main language.

On the server path I call logInAs with the account name that ServerAccountName builds from the database and the login, plus ServerLoginRoles. A ServerOpenError whose why() is ServerOpenFailure::Login counts as Refused: bad credentials, so the dialog may offer set-up. Every other ServerOpenError sets serverFailure. If there is a UI it shows ServerOpenMessage with the language, host and database, and the result is Failed. After a successful connect I look up the OUSER row whose SRVUSER equals CURRENT_USER, ordered by ID. If there is no row the user has an account but no program user, so the answer is Refused. This path writes nothing, because an ordinary user may not write OUSER, so the hash upgrade stays on the local path only. Any other exception gets ShowErrorMessage and Failed, with serverFailure left false. The empty-field check stays first and answers Refused.

The three lines that start a session appear in both paths, so I move them into becomeUser. The local path keeps its candidate loop. It now returns LoggedIn on a match, Refused when nothing matches, and Failed on an exception. I still need to look at the callers. The login form needs the server branch, and the user-editing code has to keep SRVUSER in step with logins and must not hold a password for the server kind.

Tests should pin down several cases. A wrong password on the server is Refused, not Failed. An unreachable server sets serverFailure. A server account with no OUSER row is Refused. A good login sets CurrentUserID. On the local path, empty fields are Refused and the bool CheckLogin behaves as it did before.